When I render with `korvex-host render --mono`, the mono component hands a plug-in only one channel per side and leaves the second channel null. A plug-in that declares two inputs or two outputs may cope, may write nothing there, or may crash, and today the host gives no hint why. Before a mono render, the host should print one note on stderr naming each side (inputs, outputs or both) that declares more than one channel, with its count. It should say nothing for one-channel sides or stereo renders, and the note must appear even when the plug-in then crashes.

A mono render goes through the module's mono stem, and the second channel pointer on each side is null. Direct hosting in the comparison tests does the same thing, passing nullptr for channel one when only one channel is in play. So a plug-in declaring two inputs and two outputs gets a null where it expects a buffer. The reference plug-in tolerates this. Some Debian plug-ins, such as 3BandEQ, do not. At the moment the user just sees a failed or crashed render with no explanation.

I don't want to paper over this by giving the plug-in a scratch buffer in mono. The host exists to show what the module does, and a null second channel is the module's behaviour for the mono component. Hiding it would make the host lie. What I want instead is a stderr note that says, from the plug-in's declared numInputs and numOutputs, which sides the mono component will leave null.

The wording matters. When both sides declare two, the note should read "the plug-in declares 2 inputs and 2 outputs, but the mono component…". When only outputs do, as with MaBitcrush's one input and two outputs, it should read "the plug-in declares 2 outputs, but…". A plug-in with one of each, like CycleShifter, gets no note at all, and neither does any stereo render. The note must be the first thing on stderr and a single line. It also has to be written and flushed before the first process call, because otherwise a crashing plug-in would swallow it. I still need to check where the plug-in's channel counts first become known in the render path, so the note can go out as early as that.

The test should pin down four things with the reference plug-in. A mono render starts its stderr with the note and has exactly one newline. A stereo render succeeds and contains no "note:". Then, if the three Debian plug-ins are installed (skip otherwise, naming dpf-plugins-vst), it should check the outputs-only wording for MaBitcrush, a clean, note-free success for CycleShifter, and the note at the very start of stderr for the crashing 3BandEQ.